Two small routines in the Newton iteration's hot path do more work than they need to. Checking whether the current op-amp region pattern matches the held factorisation packs both patterns into keys whenever a cache is in use, even though plain comparison gives the same answer. Forming the step from the residual goes through two index permutations even when it covers the whole system. Both checks run on every iteration, so I want them cheaper with identical results.

Right now `same_pattern_as_held` has two paths. When there is no cache, it compares `opamp_region` with `opamp_region_saved` directly. When a cache is present, it packs each vector with `pack_region_key` and compares the keys. Region codes lie in −7 … 7, so two patterns of the same length pack to equal keys exactly when their bytes are equal. The packing is therefore wasted work. I'll compare byte by byte in every case: first return false if the lengths differ, then walk both `int8_t` buffers and stop at the first mismatch. This covers the no-cache case too and removes the branch. A test should confirm that both cache settings give the same verdict. It should also confirm that vectors of different lengths compare unequal.

`step_from_f` writes `dx[q[i]] = f[p[i]] − base[q[i]]` for each of the first `count` entries. It also tests `base.empty()` inside the loop. A plan orders rows and columns alike, with p equal to q and both a permutation of 0 … n − 1. So when `count == plan.n`, the result equals the plain elementwise `dx[i] = f[i] − base[i]`. I'll add a fast path for that case and hoist the empty-base check out of the loop. I won't drop the indirection in general: with `count < n`, only the first `count` entries in plan order are written, so the permuted loop stays for that case.

The full-count shortcut depends on p equalling q. I should probably check how `FixedLu` plans are built to make sure that holds. A test should compare the full-count output with the permuted formula, both with and without a base.